Two places, the serial port watcher's loop and the wait for a helper program to end, each build their own eventfd that a stop request writes to so that poll() wakes. They repeat subtle lifetime rules. I want one shared, correct building block in the platform event code.

Today the port watcher's Watch has a local WakeFd struct plus a std::stop_callback lambda that writes 1. ChildProcess::WaitForEnd makes its own eventfd, without EFD_NONBLOCK, and wraps the callback in an inner scope so that the close happens after it. Both must ensure the callback is gone before the descriptor closes, or a late request writes to a closed (or reused) fd. I am moving this into a class next to Sleep: an owned fd member declared before the stop_callback member. Destruction in reverse order then unregisters the callback first. Construction order also matters, because stop_callback runs at once when a stop is already requested, so the fd must exist by then. I use a named Signal functor rather than a lambda so the member type can be spelled. The class is non-copyable.

If eventfd fails, Fd() is -1. WaitForEnd still returns false in that case. The watcher keeps polling, since poll ignores a negative fd, and the write to -1 simply fails. Both callers drop their eventfd and cstdint includes. A test should pin four things: a stop requested before construction already makes Fd() readable, a request from another thread wakes a blocked poll, destruction closes the descriptor, and a request after destruction does nothing.